Loading a native kernel library can still take the whole process down or leave it in a bad state. A library whose constructor or destructor crashes, one built for another machine, or one whose headers do not hold together gets mapped into the process anyway. A library refused for changing the floating-point state is unloaded, which runs its destructors. Opening the same refused library a second time is then judged afresh.

Damaged libraries should be refused with a clear reason, without crashing the caller. A refusal should stick for the life of the process. Callers also need a way to check that addresses read from a loaded library really point into it.

Right now `unmappable` opens the file and refuses anything that is not a regular file. For a 64-bit ELF file, it also asks `elf_needed_bytes` how far the headers say the file reaches, and calls the file "cut short" when that is past `st_size`. After that the file goes straight to `dlopen`. `open_library` compares the floating-point controls before and after the load. If they changed, it restores them, calls `dlclose`, and reports that the library "was unloaded". There is no lock anywhere, and nothing checks the path itself: an embedded zero byte silently truncates what `c_str()` hands the loader, and an empty path reaches the loader too.

The floating-point refusal has two holes. The first is `dlclose`: it runs the library's destructors in our process, and those are exactly the code we no longer trust. The second is a repeat open. The loader returns the same handle without rerunning constructors, so the before/after comparison would see no change and accept the library. Instead I keep the refused library mapped and remember its reason in a map keyed by handle. A later `dlopen` that returns that handle then gets the same error. The map needs a mutex, and I hold that mutex across the whole load so that loads happen one at a time.

The header check is too narrow to live here. I move it into a shared `elf_refusal(fd, size)` so the test and other callers judge ELF files the same way. What it checks beyond length, such as the machine, is settled there and still needs a careful look. `unmappable` just forwards its verdict, and a new `library_path_refusal` runs before anything else.

Some damage only shows when the loader actually runs the library's code. A constructor or destructor that crashes, or a first call that does, is one example. For that I add `probe_library`, which forks and loads the library in the child. The child restores default handlers for the crash signals, so no crash reporter or sanitizer of the parent fires. It also sends its output to /dev/null, optionally calls `first_use`, closes the library and calls `_exit(0)`.

The fork has to happen under the same load mutex, because a child forked mid-load would inherit half-changed loader lists. The parent unlocks right after forking. The parent then polls `waitpid` with WNOHANG until the time limit or the `abandon` flag. When either comes first, it kills the child and reaps it. Some outcomes give no verdict and return an empty reason: a failed fork, or `waitpid` returning something other than the child (reaped elsewhere). A signal death reports `strsignal`, and any other nonzero exit reports its status.

Tables read out of a library need their pointers checked too. `library_segments` gets the link map via `dlinfo`. It then finds the matching `dl_iterate_phdr` entry by both `l_addr` and name, and collects the PT_LOAD ranges with their executable flag. `inside_segments` compares `bytes <= end - begin` after checking that `begin` lies in range, so a large size cannot overflow. `is_library_function` additionally asks `dladdr1` with RTLD_DL_SYMENT for the symbol record. It accepts the address only when the symbol starts exactly there and is STT_FUNC.

The tests should build real damaged libraries and check the reasons. One should have a destructor that crashes, which the probe must report as a crash. One should have its header's machine changed to aarch64. Others should have a table that points outside the library's segments, a zero byte in the path, and a fast-math library opened twice that must be refused both times. A benchmark should measure what the child probe costs a cold build.